The design search, the calculation book and the main form each describe a bay's stiffener and plate differently. A stiffener travels as bare section values, so every caller builds its display name separately. The plate thickness is a number that loses the text shown in the list, and support is one "continuous" flag. Search results carry name strings rather than the chosen section. I want a bay to say which catalogue angle or flat bar and which listed thickness were picked, so names, book pages and search results all come from that one choice.

Today the design search builds a list of `NamedStiffener` pairs for each family. Each pair holds a display string and a `Stiffener` value: for angles, the catalogue designation plus `AngleSection(i)`; for flat bars, a "height x thickness" string built with `PlainNumberText`. The comment above that struct talks about plate thicknesses, which does not match what it describes. `Design` keeps the plate thicknesses as `string_view` texts from `PlateThicknesses()` and calls `ParseNumber` again when it fills `BayInput`. It fills the bay positionally, with `request.continuous` passed as a bare bool and an empty stiffener slot. Each `Candidate` then stores the thickness text and the stiffener name as strings.

The root problem is that a stiffener reaching the checks is only its numbers. Its identity, whether a catalogue row or a flat bar, is gone, so every caller has to carry a name alongside. The form's `ReadBay` returns one through an out-parameter. The report's `Book` takes one as an extra argument. The search pairs one with each section. These are three copies of the same naming rule that can drift apart. The same goes for thickness: the number reaches the checks, but the listed text has to be kept separately.

I'd rather make the bay's fields carry the choice itself than add yet another name field. A stiffener becomes a `StiffenerChoice`, either a `CatalogueAngle` holding the catalogue index or a `FlatBar`. The thickness becomes a `PlateThickness` holding both value and text, and support becomes a boundary built by `BoundaryOf`. The name and the section values can then be derived in one place, downstream of the choice. With that, the search's building function collapses to pushing `CatalogueAngle{i}` for each catalogue row and each standard `FlatBar` as-is. The three family vectors stay as static, once-built tables indexed by the family. `Candidate` now holds the thickness and the stiffener choice directly. I'll also switch `BayInput` and `Candidate` to designated initialisers, because positional order was already easy to misread once optional trailing fields like `pointLoad` were involved.

One edge case is the form's angle that was never picked. Previously it became an `AngleValues` with a zero leg thickness. Now it becomes a `CatalogueAngle` with index -1, and whatever resolves an index to section values must treat that as "no angle" rather than index out of range. That resolver needs a careful look. The thickness texts are parsed once for the filter and once for the stored value; both parse the same text, so the results agree. `DesignRequest` still takes `continuous` as a bool, so the search passes it through `BoundaryOf`. The form, by contrast, now reads both the simple and continuous boxes.

Several other places change with this. `ReadBay` drops its name out-parameter, and `Verify` and its siblings no longer thread `stiffenerName`. The report's `Book` drops the name argument. Anything that prints a `Candidate`, probably the results view, must derive names from the choice. The catalogue index cast to `std::int16_t` should match whatever `vars_.indexjudge` already is.

For tests, the brute-force comparison should be rebuilt from `CatalogueAngle` indices and flat bars, with `ThicknessOf(t)` and `BoundaryOf`. It should still match the search's passing count and lightest self-weight for each bay. The top-design test should confirm that the stored choice, rechecked directly, still passes. The book tests should confirm that each section's stiffener name now comes from the choice alone, including the continuous and point-load bays.